When a sound is started from a thread other than the one that created the engine, its stream is only requested on the event thread's next turn. Such callers can afford to wait for the lock, so playback should begin immediately instead of being queued.

Right now PulseCore::start, once past its early "cannot start the audio thread" check, pushes the sound onto requests_ under requestsMutex_. This hand-off exists so the main thread never blocks on the event thread's lock. Any other thread has no such restriction, but it still pays the delay. My plan is to record the creating thread's id in the engine. When start is called from any other thread, it takes PulseConnection::Lock and does the work directly. To keep that logic in one place, I'm moving the per-sound body of takeRequests into a take() helper that both paths call.

Since start now reads running_ from more than one thread, I'm making it atomic. Under the lock it can also turn out to be false, meaning the thread has gone. In that case I mark the sound over and ended, and post the same "cannot start the audio thread" failure. A test should start a sound from a worker thread and check that it is admitted and decoded without an event-loop turn. It should also check that a stopped loop reports that failure.